The delivery note beside the close button shows only the last push. It does not say which card it is about, and a door that did not confirm a card is forgotten as soon as the next push replaces the note. The note is also painted in one colour, so in a long report the door that needs a look is not picked out. The note should name the card, colour each door by its own outcome, and keep a second line naming the doors still outstanding. The test for the note needs to expect and check all of this.

These tests compare the note with "Uređaji: Ulaz: potvrđeno" and similar strings, and they expect the tooltip to equal the text. They convert the text back to Windows-1250 and compare it with device::DeliveryReportText of the last delivery. For colour they read the label's own palette: the attention colour when the report wants a look, otherwise the form's WindowText colour. Then they search the whole grabbed image for those pixels. Every one of these expectations changes now.

The report text now carries the card it concerns, so each expected string gains the card name in brackets, "REZ-01" for the spare card in these rows. DeliveryReportText takes the card name as a second argument, and the Windows-1250 check passes "REZ-01" to it. In the push-after-return test the stop button acts on the guest card, so the final text becomes "Uređaji (G-01): Ulaz: bez odgovora" and not the earlier string. The part of the comment that called it the same door no longer fits and goes.

The tooltip now joins the report and the outstanding line with a newline. An exact comparison would therefore break whenever a door is pending. I compare only the first section before the newline, which is the report itself, and leave the pending half to its own check. That check is PendingText: it must be empty exactly when the row does not call for attention. This pins down that a refused, unclear, silent, unreachable or unsent door is kept as outstanding.

Colour is no longer set through the label's palette. The label paints each part of the text with that part's own pen, so reading the palette's WindowText would only give back whatever it inherits. I take the normal colour from the form's palette. Searching the whole image for the attention colour would also mix the two lines, so I limit the search to FirstLineRect. The normal colour must always appear there, and the attention colour must appear exactly when the row expects attention. This is one comparison and not two branches. For "silent", attention is true and the "bez odgovora" part is drawn in the attention colour, so the first line should hold that colour.

The long-report test used to call PushEnded with a made-up report. PushEnded now ignores its report, and the label is driven from the outstanding list, so the test records the report against a spare card with id 11 and name "REZ-01" through Pending().Record. The elision checks on the first line stay as they were. The old claim, that the colour gives the cut-off door away, no longer holds now that colour belongs to each part. The check becomes that SecondLineRect contains attention pixels: the outstanding line names the silent "Garaza" even though the first line is cut before it.

Two edge cases are worth keeping in view. With nothing pending, FirstLineRect is the whole contents rect, so rows without attention are still checked against the full height. The "port taken" and "send error" rows expect the card not to be returned, yet they must still leave doors outstanding. Other things still need a look: the list's own rules, what is saved to the store, and the re-send button. Those are probably covered in the separate workflow tests rather than here.